When hushwell-scan refuses an input, its message often does not say what is actually wrong. A folder or a named pipe is reported as "no such file". A bad rate or channel count gets a generic "not acceptable" with a long list of rules. A float WAV with a "fact" chunk comes out as "no audio data". References and recordings word the same fault differently. I want every refusal, whether for a recording, a reference or --describe, to name the real fault: which value is wrong and what that kind of input allows. Nothing that is not a regular file may hang the tool.

Today RecordingReader::Open checks std::filesystem::is_regular_file and reports anything that fails the check as "no such file". That includes a directory that really exists and a FIFO. It then parses the header and maps the result code through DescribeReadFailure into a handful of coarse phrases. kWaveNoDataChunk, for example, becomes "has no audio data (or chunks this program does not read)". That is the message a float file with a "fact" chunk probably ends up with, and it does not tell the user to save as 16-bit PCM. The format check is worse. CheckAudioFormat only returns non-zero, so the message prints the whole format plus every rule ("16 or 32 bits, 1 to 6 channels, at 16000, …") and leaves the reader to find the mismatch. A separate test on kMaxChannels then produces "has N channels" with different wording again.

ScanTriggers::CheckReferenceFile and LoadTriggerFile copy the same is_regular_file check and borrow the static describers from RecordingReader. Their format message stops at "audio format not acceptable (…)". So reference files and recordings already word the same fault two ways, and the scanner's format line depends on a reader class for plain text. I'd rather move all input messages into one place that the reader, the trigger loading and the scan's "# recording" line all use. That place would have three parts: a file check that can tell missing from not-regular, a read-failure describer that also gets the parsed header so it can name the offending tag or bit depth, and a format check. The format check takes the channel limit and a noun such as "recordings" or "sounds", so it can say "6 channels, where recordings have 1 or 2" or "8000 Hz, where recordings have 16000, 22050…". With that, Open drops its own format and channel tests, and the comment on why recordings take at most two channels stays next to the call.

Sample handling needs tightening too. ReadBlock currently branches on bitsPerSample being 16 or 32. A file tagged as MP3 with 16-bit fields, or 16-bit samples labelled float, is probably read as PCM without complaint. I'll have the header read classify the sample kind and refuse tags and bit depths it does not take. ReadBlock then only asks whether the kind is Pcm16 and otherwise takes the 32-bit path, which is correct because nothing else gets past Open. The header reading should be renamed to ReadWaveHeader, and the class comment should say that only formats the WAV reader takes are opened.

For edge cases, the file check must not open a FIFO for reading, since opening one with no writer blocks. So the type check has to happen first and give its own message, as must a directory. A fmt chunk too short to hold bits per sample, an extension block, and extra chunks beyond a single LIST chunk around the format each need a distinct message rather than a numeric fallback.

The user documentation should describe the accepted formats for both references and recordings: 16- or 32-bit PCM or 32-bit float, the listed rates, 1 to 6 channels for references and one or two for recordings. It should also say that compressed audio and float files with a "fact" chunk are refused, with advice to save as 16-bit PCM.

The existing bad-input test should pin the new wording for six.wav and slow.wav. A new end-to-end test should feed a directory, a FIFO, a float file with an inserted fact chunk, an MP3-tagged file, float-labelled 16-bit samples and a truncated fmt chunk. It should use each one as a recording, as a reference and under --describe, and expect exit code 2 with a specific message and no hang.